The exit test is meant to prove that ending the program with one camera dialog in the middle of processing still stops the workers, closes the devices and leaves nothing behind. As written, it does not reliably reach that state at shutdown, so the case goes untested.

In ExitEndsTheWorkersThenClosesTheDevicesAndLeavesNothing, I open two cameras and click m_btnPlayPause on pOne before waiting for NextPaintedNumber(pOne, -1). The wait for a painted frame then happens after the toggle, so the state pOne is in when m_pApp.reset() runs is probably whatever the stream settled into after that first frame. It is not necessarily the "processing" state the test is supposed to cover at exit. The test can pass without ever tearing down a dialog whose worker is busy, which is the hard case for ordering workers before device disconnects.

My fix is to reorder the steps rather than add new waits or state checks. First I confirm that pOne has painted a frame, so the device is live. Then I click the button, so the toggle is the last thing done to pOne before the program ends. I'll add a short comment saying this is deliberate. The expectations stay as they are: LibraryLinesWith("Disconnecting device 0") should still be 1. Nothing outside this test should need to change.